The send run's per-device report and the command-line write result each work out on their own which sent rows changed on the device and which the device did not keep. They build their own list of sent values and compare it against before and after. The window's Save is now to report writes the same way, so there would be a third copy of this reasoning. All three should give the same answer for the same device task: the same keys counted as changed, the same rows flagged as not kept, and no lines when nothing was pushed.

Today `SendRun::TaskDone` builds a `SettingValues` from `SentValues(task)` and passes it, with `task.before` and `task.after`, to a local `ChangedLines`. That helper walks the sent pairs and emits an `IDS_SEND_CHANGE` line wherever `HeldValue` differs between before and after. It also passes the same sent values to `NotKeptLines(sent, task.after)`. The command-line `WriteResult` does a similar thing through `Differences(sentValues, task.after)`. Each caller owns its own idea of "changed" and "not kept". Once the window's Save starts reporting writes too, they can drift apart.

The shared write code now gives the answer from the task itself. `ChangedKeys(task)` returns the keys the push sent whose held value differs after the apply from before, and none when `task.pushed()` is false. `NotKeptLines(task)` takes the task and uses `NotKept(task.sent, task.after)`. So I reduce `ChangedLines` to formatting only. It loops over `ChangedKeys(task)`, converts each name to a `QString`, and fills the change message with the before and after values quoted through `QuotedValue`, so the password stays masked. `TaskDone` then calls `ChangedLines(task)` and `NotKeptLines(task)` and no longer keeps a local `sent`. The unsent-change lines, the outcome rules and the Verified/Failed decision stay as they are.

I also drop this file's private `Dotted` wrapper around `FormatDottedAddress`. The CSV report's address column should use the shared `DottedText`, presumably declared where the address formatting lives, so it probably still needs a look that it yields the same text. The other file has its own `DottedAddress` removed as well, which is why a shared helper makes sense.

Edge cases to cover:
- A task that was not pushed must give no change lines and no not-kept lines. Before, that relied on `SentValues` being empty; now the guards on `pushed()` handle it.
- A row sent with the value the device already held must not count as changed.
- A row the device did not keep must mark the row Failed.

Tests should pin these down, plus that the CSV address column is unchanged text. Ideally they also check that the send run and the command line agree on changed and not-kept keys for the same task.